A value can be given a text longer than the maximum text length through from_text or set_text, because only appends are checked. Any text a value takes, however it is made, should be refused with the out-of-memory error once it exceeds the limit. Then no stored text is ever over the cap.

Today check_text_length only tests whether `more` exceeds max_text_length minus `length`. It assumes `length` is already within the cap. If `length` is larger, the size_t subtraction wraps to a huge number and the check passes when it should fail. from_text and set_text take a text with no check at all, so an oversized text can land in a value. A later append would then compute on a length that is already too big. I want every entry point covered: from_text and set_text call check_text_length with the text's size and zero growth, and append_text probably calls it already.

To make that zero-growth call meaningful, check_text_length also has to reject `length > max_text_length` before subtracting. That fixes the wraparound. I mark the branch [[unlikely]] because it is a cold path. I also update the comment on raise_text_too_long to say that a value checks every text it takes.

The boundaries a test should pin are these. A text of exactly max_text_length is accepted by from_text and set_text. One character more raises the error. Appending to a text at the limit fails.